When a file name typed at the prompts contains a space, the program quietly takes only the first word. When a name ends in a folder separator, it has no file name at all. In both cases the program should stop with a clear Japanese message, for the input name and the output name alike, rather than carrying on with a name that is wrong.

At present readName takes one whitespace-delimited word with scanf, and the only checks on that word are that it does not start with a NUL byte and its length against MAX_BASE_NAME_LENGTH. Typing "my photo" at a console gives "my". The rest of the line is left behind and is then read as the next answer. A name like "dir/" passes and names no file. Answers also come only from stdin. I am moving them to a stream returned by answers(), and I add a shared takeName step so the input and output names are refused the same way. The step checks length first, then moreTypedOnTheNamesLine (at a console, probably), then lastPartIsEmpty.

This file only needs four new messages: blank and ends-in-folder, each for input and for output. They need matching externs and four new DialogueStatus values. The code that maps each status to its message still needs checking, to see that it covers the new ones. Tests should type the answers at a pseudo-terminal, with answers in Shift-JIS, and confirm that each refusal prints its message and that the run stops.